The check starts one child process for every control library, so checking an installation with many libraries costs a process start and a fresh showcase per library. Libraries should be checked in fewer child processes, with shared time limits. A misbehaving module must still fail only its own library, and every other library must still be checked.

Today each library gets its own child, which this program runs again with --check-library for that one library file. The time limit in ChildSettings covers that library's classes. The parent names the module that failed from the library it started the child for. To share a child among libraries, the child has to accept a list of library files. It then names a module that wrote to standard output from the class it was creating, not from a single library. In the parent, a crash or hang can no longer be pinned on a whole child. Instead, I blame the library whose class was being created, or the one whose records were not all answered, and start a new child for the rest of that child's libraries.

In this header I only rewrite the description and the ChildSettings comments. The meaning of timeLimit changes to cover one child's libraries together, and program is now run with a share of the libraries. A test should pin down that a crash in one library of a shared child fails that library alone, with its reason, and that the other libraries still get their outcomes.